A plugin module whose ELF program headers point past the end of the file can currently reach the dynamic loader. When the loader maps such a segment and something touches the missing bytes, the whole program dies with a signal instead of getting a load failure it can report. This applies when the first loadable segment runs past the end, when a later segment's data runs past it, and when a later segment starts beyond it. Such a truncated module should be refused before it is handed to the loader, with a clear error message saying the file is cut short.

PluginModule::load hands a path to the dynamic loader, and error() reports why a load failed. Some refusals already happen before the loader runs, as the neighbouring InputFile tests show. A module truncated on disk, or one whose headers simply lie about segment sizes, does not trip any of these. The loader maps segments by offset and size even when the file is shorter. The mapping itself may succeed, but touching the missing pages raises a bus error. That probably explains the signal rather than a dlopen failure.

My plan is to read the ELF header and program headers myself and check every PT_LOAD segment against the file size before calling the loader. Checking only the first segment is not enough. A later segment can start inside the file and still have data that runs off the end, or it can start past the end with a file size of zero. So the rule is that p_offset plus p_filesz must not exceed the file size, written so the addition cannot overflow (compare p_filesz against size minus p_offset after checking p_offset itself). A start of exactly the file size with zero length should count as fine. One byte past should not. I could lean on the loader's own error reporting instead, but it never gets the chance, because the failure comes later as a signal. The program header table itself must also lie within the file before I read it.

On failure, error() should hold the exact text "the file is cut short: a segment its headers name lies past its end", so callers and the test can match it.

The test builds a 4096-byte image. It holds a minimal 64-bit little-endian ET_DYN header with two read-only PT_LOAD entries. Three cases each overshoot by one byte: a first segment of 4097 bytes at offset 0, a second segment at 2048 with 2049 bytes, and a second segment starting at 4097 with zero length. For each case the test expects load to return false and error() to equal the message. It adds elf.h under the non-Windows guard and removes the temp file afterwards. The test header uses EM_X86_64, so it probably needs a look on other architectures if the check happens after a machine check.